Two compile paths, one reading a playlist file and one reading track tables, each turn a track's duration in seconds into milliseconds with their own hand-written rules. They should share one conversion, so that bad durations and rounding are always handled the same way.

Today ReadTrack clamps info.duration to zero when it is non-finite or negative, then rounds seconds times 1000.0 with std::llround. PlaylistTracks has a private Milliseconds helper that returns the same rounding when the value is finite and above zero, and 0 otherwise. The two agree now, but they are written differently, so they can drift apart the next time someone edits one of them. Each file also pulls in cmath only for this conversion.

I'll move the rule into a single DurationMs function in a new compile/DurationMs header. Both callers will use it, and the local Milliseconds helper goes away. I'm choosing the guard form (finite and positive, else 0) over the clamp because it is simpler. A test should pin down that NaN, both infinities, negative values and zero give 0, and that positive values round to the nearest millisecond the way std::llround does, including halves. Other places that convert seconds to milliseconds probably still need checking.